The function that reads a checksum file has grown into one very long body. It checks the first line, the "#" lines (state, piece count, total, sizes, recovery count), the digest lines, and then the whole set, all inline with many early returns. It is hard to read, review or extend, for example to add another key. I want the reading split into small, clearly named steps, each easy to follow on its own. Which files are accepted, which are refused, and each refusal's line number and message must stay exactly as they are.

Today `ParseChecksumFile` does everything in one loop and one tail. Inside the loop, line 1 must equal `kFormatLine`. If instead it starts with `kFormatStart`, the file is refused as written in an unknown format; otherwise it is refused as not a checksum file of this program. Each later line that starts with '#' is split into a key and a value. Keys other than state, pieces, total, size and recovery are taken as notes. Any other line must be a digest line: 64 hex digits, a space, then a space or '*', and a name, possibly escaped with a leading '\'. After the loop comes the finished branch, the unfinished branch, the check that the sizes add up to the total, and the check that each piece's digest line is named after that piece. Every failure is a direct `return Refuse(line, reason)`.

Nothing is wrong with the result, but the function mixes per-line parsing, per-key validation and whole-set checks, and it carries a lot of shared state as locals. Every step needs that state (`set`, the have-flags, `recoveryCount`, `digests`), so I can't cleanly pull helpers out as free functions without passing half a dozen references around. I'll put that state into a small struct local to this file, in an anonymous namespace. It gets one method per step: the first line, any later line, a key's value, a size line, a digest line, the finished checks, the unfinished checks, and the whole-set check. I could use lambdas capturing the locals, but that keeps everything inside the one function, which is the thing I'm trying to fix.

To keep the early exits, each step returns bool. A `Fail(line, reason)` helper stores `Refuse(line, reason)` in a `failure` member and returns false. The driver loop stays in `ParseChecksumFile`, along with the size limit, the marker check, the trailing-newline check and the '\r' trimming. It calls the first-line step for line 1 and the general step for the rest, and returns `failure` on false. A final whole-set call does the same. `pieceLines` becomes a member: the unfinished step sets it to the number of digest lines, and the finished step sets it to the count. That matches the old default-then-override.

The details to preserve exactly are these. A key that appears once digests have started is refused with that key quoted. The piece count is bounded by int32 max minus one, and the recovery count by 100000. Size lines must be numbered consecutively from 1. Hex digits are folded to lower case. Recovery names must start with the big file's name and a dot and end in ".par2". An unfinished set takes its big file name from the first digest, which must end in the marker plus "1" and be longer than that. Set-wide refusals keep line 0, and per-digest refusals keep that digest's line. The struct holds `marker` by const reference. That is fine because the parser lives only inside `ParseChecksumFile`, whose argument outlives it.

Outside this function, probably nothing else needs to change, since the struct is file-local and the public signature stays the same. I still need to confirm that `Refuse`, `ParseDecimal`, `UnescapeName`, `IsPlainName`, `IsSha256Hex`, `EndsWith` and the format constants are declared above where the new namespace block goes. `ChecksumSet` also needs to be movable out of the parser at the end, as it already was out of the local.

The existing parsing tests should pass unchanged. Ideally they pin the exact line number and message for a representative refusal at each step: the two first-line refusals, an empty line, a state key after a digest, out-of-order sizes, a bad escape, a finished set with too few digests, a wrong recovery name, an unfinished first piece name, a sizes/total mismatch, and a misnamed piece. A round trip of `FormatChecksumFile` output through the parser, for both finished and unfinished sets, should give back the same set and status.